The download window runs the whole download on the window's own thread. It only stays responsive because the run lets window messages through while it waits. The run should move to a thread of its own, so the window updates and answers Cancel and Escape properly. The overview-page test has to match this. Today it drives the offer from inside the run. It should instead wait for the offer to appear after the run ends.

Right now Execute schedules the run with a singleShot and calls it directly on the GUI thread. The overview test relies on that. Its run lambda posts a zero-delay singleShot that reads SiteLbl and CancelBtn, checks that OverviewBtn is visible and clicks it. That timer only finds the offer because the run returns and the offer is shown before the event loop gets to it. Once the run moves to a BackgroundTask, the run lambda executes on another thread. A timer queued from there would be tied to that thread, and it could fire before RunEnded has shown the offer. So the test can no longer schedule its checks from inside the run.

I'll make the run a plain lambda that returns an empty string. The checks go into a std::function, take_offer, which is scheduled from the test thread before Execute. take_offer re-arms itself every 5 ms until OverviewBtn is visible, then records the label text and the close text, asserts the form is visible and clicks the button. This polling follows the same pattern as the reworked DownloadFormTest. The assertions after Execute stay as they are. They pin down that the shown text is the offer, that the close button reads "Close", and that overview_taken() is set.